Scrolling the wide chart strip is slow and costly. Each time new columns come into view, the whole visible part gets repainted. The strip should scroll smoothly and paint only what newly comes into view. After many scroll steps, it must still look exactly as it does when painted afresh.

Today a surface that is at least twice a tile width wide (and has an integral dpr) is kept in 256-pixel tiles. Each tile is a QImage that gets made on first show or read. Drawing calls that touch tiles not yet made are replayed from `pending`. The PictureBox still repaints everything, because it never claims to be opaque. I want the wide picture to keep only its drawing calls, from `kRecordedWidth` up. The calls that reach the part on show should draw straight onto the screen, and an image is made only when someone reads it. PictureBox should set `Qt::WA_OpaquePaintEvent` when the picture covers the control: that needs a surface, no transparency, and either stretch or a surface at least as large as the widget. Then a scroll moves the existing pixels and paints only what comes into view. Stretch changes and resizes must re-run that check, so `setStretch` calls `pictureChanged()` and I add `resizeEvent`.

Thin arcs write pixels directly into the image, so onto the screen they need a painter and the shown rect instead. The unit test comment should now say the picture must equal the one drawn on an image, not one drawn whole. A window-level test should scroll by keyboard, force a full repaint, and require zero differing pixels.